When a test run dies abruptly, from a sanitizer abort, a crash or a timeout's kill, an editor process the test started can outlive it and linger. Editors started by tests should end together with the test process. Tests should also be able to read the editor's process id.

EditorProcess kills a still-running editor when the object is destroyed. That only helps when destructors run. If the test process is killed or aborts, no destructor runs, and the editor keeps going with its output files open, possibly still holding the X display. The new shared child-starting helper, startChild, is meant to make each child end with the test process. EditorProcess should probably start the editor through it rather than keep its own fork logic, and its header comment should promise that behaviour. The helper's own notes say the death signal follows the forking thread, so the editor has to be started from the test's own thread.

I also expose processId() as a const accessor to the stored pid. A test can then check the process directly, for example that it is gone after the test process dies. A useful test starts an editor from a throwaway parent process, kills that parent, and asserts that the editor pid disappears shortly afterwards.